Cycle recognition counts each chewing trial's confirmed chewing cycles and then discards the cycles themselves. Anything else that needs them, such as the study's per-experiment tables, has to walk the recording again with its own copy of the trial constants and cycle rules. That copy can quietly drift from what recognition actually decided. I want the cycles that recognition finds for every chewing trial to be kept, in order, with their start and end samples, per-channel burst maxima and whether a masseter confirmed them. Unconfirmed cycles should be kept too, so every consumer sees the same cycles.

Today `compute_cycles` marks turning points for every track. Then, for each position from `kFirstChewingTrial` on, it calls `for_each_chewing_cycle` with a callback that only increments `track.no_chewing_cycles` when `confirmed_by_masseters` accepts the burst maxima. The walk itself, and probably the confirmation test, live outside this file, and nothing records the cycles. The study side duplicates the trial position, labels and walking logic to get at per-cycle data. That duplication is the real problem: two walks that have to agree by convention.

I'll make the walk a plain function, `walk_chewing_cycles`, that returns a vector of `ChewingCycle` for one track. `compute_cycles` stores that vector in the shared `chewing_cycles[t]` and derives `no_chewing_cycles` by counting the confirmed entries, so the count and the stored list cannot disagree. I prefer this to keeping the callback and having consumers pass their own lambdas, because a callback still forces every consumer to re-run the walk and supply its own threshold. Storing the result once pins down the threshold actually used. `confirmed_by_masseters` moves into this file next to the walk. It compares masseter burst maxima against ten times the run-wide `Channel1_mvc` and `Channel2_mvc`. `kFirstChewingTrial` comes from `recording/protocol.h` instead of a local copy, and the unused `kRose`/`kFell` go.

The boundaries need care. A cycle opens on a `max_end` sample with `Incisal_dist >= dist_threshold`, and that sample's bursts are excluded. It closes on the next `min_start` sample with distance below the threshold, and that sample's bursts do count. A cycle still open at `last_entry` never closes and is not recorded. I clear every `chewing_cycles` slot first, so positions before the chewing trials stay empty and a rerun with another threshold doesn't pile onto old results.

The study tables then read from the shared data instead of their own walk, and they also need the channel arrays now in the store header. `study/cycle_walk.h` probably becomes unused and needs a look. Tests should cover several things:
- `no_chewing_cycles` equals the number of confirmed stored cycles.
- Unconfirmed cycles are kept.
- The opening sample's burst is excluded and the closing one's is included.
- A trailing open cycle is dropped.
- Non-chewing positions stay empty.
- Recomputing replaces rather than appends.